The ping request unmarshaller pulls JSON text out of the decoder and validates it on its own. Other JSON request handlers probably need the same extraction and validation, so this logic should live in one shared place and behave the same everywhere. A malformed or empty request should still be rejected with -22.

Right now nmjson_unmarshal_pingRequest reads the raw pointer with decodePtr and takes the length with decoderRemaining. It bounds the text by strnlen, using length 0 when nothing remains. It then calls json_validn and returns -22 if the text is invalid. This inline sequence is boilerplate that probably repeats wherever a JSON request gets decoded, and each copy can drift on details such as the zero-remaining case. I plan to add a helper in json/json_request.h that fills a small struct with the text pointer and length and reports failure. It should keep the same rules: length found with strnlen, capped at the bytes remaining, and a validation failure.

The memset of the request still runs first, so the struct is zeroed even on early return. The json_getn and json_exists lookups stay as they are and now use the text and length from the helper. The json_validate include goes away in favour of the new header; I still need to check that nothing else in this file uses it. Tests should cover these cases: no bytes remaining, text without a NUL terminator inside the remaining bytes, invalid JSON, and valid JSON with and without the hostname field. Each failure should give -22.